When the fullscreen control box is hidden through a slider-release notification, the screen-size dropdowns and the volume popup stay on screen, floating over the video with nothing to anchor them. They should disappear together with the control box so the fullscreen view is clean.

Right now, in HandlePlaybackMessage, a WM_SLIDER_RELEASE whose wParam is ID_FULLSCR_BOX_HIDDEN simply returns true and does nothing else. The popups that belong to the fullscreen box therefore survive the box being hidden. These are the "ScrSize" and "ScrSize02" drop boxes and the m_vol volume control, and they are left as orphaned windows. I want to close them in this branch itself. Reusing HidePopups is an option, but it may touch more than these fullscreen popups, so I'd rather hide exactly these three.

Each popup may not exist yet. Popup(name) can return null, and m_vol may have no window, so I guard both: a null check on the box and GetSafeHwnd on m_vol. I keep returning true so the seek and resume logic below still doesn't run for this id. A test should send WM_SLIDER_RELEASE with ID_FULLSCR_BOX_HIDDEN after opening the ScrSize popup and volume, and check that none of them is still visible.